When I pick the title, link and date in the page picker, the hint line only shows the field I just clicked, so by the date step I can no longer see what I chose for title and link. The hint should list every field picked so far, and drop earlier picks once I pick under a different set of items.

Today the pick handler advances the step and then rewrites m_hint with only stepLabel(paths.step) and paths.fieldPath, plus the match count and the next-step text. Nothing remembers earlier picks, so each new pick erases the previous one from view. I'll keep a small per-step store in the widget: one string per PickStep, indexed by casting the enum, which probably assumes Title, Link and Date are 0, 1 and 2 and needs a check. I'll also store the item path those picks belong to. Field paths only mean something relative to their item path, so when paths.itemPath differs from the stored one I clear all three before recording the new field.

The hint then joins the non-empty entries in a fixed Title, Link, Date order, whatever order they were picked in. Re-picking a step just overwrites its entry. The match count stays the one from the latest pick. A test should check that picking title then link shows both, that a pick under different items drops the older entries, and that re-picking a step replaces its value.